The automated-test dialog tests for "actions must wait while a test runs" are weak. The check that highlighting is ignored during a run uses a single device and re-highlights row 0, so it proves nothing. The test also depends on the view's case redraw happening mid-run, which is incidental, and it needs a callback on the recording view only for that. Closing with unapplied settings has its own near-duplicate setup. I want these behaviours covered inside the existing scenarios, with a real second device, so that a regression in the running-state guards actually fails a test.

Right now `RecordingTestView` has two hooks into the controller's progress: `onCases`, fired from `redrawCases()`, and `onStatusLine`. Only `ActionsThatMustWaitForARunningTest` uses `onCases`. It opens the window with one modem, waits for the first `redrawCases()` while `testRunning()` is true, and then presses Close, Use Settings and `Highlight_Device(0)`. It expects two in-progress notices and no end code. The highlight part is empty: with one device, selecting row 0 while row 0 is already highlighted looks the same whether the guard works or not. The test also passes only if the controller happens to redraw cases during a run. That is an implementation detail, not a promise.

The stop test already has the right moment. Its `onStatusLine` callback fires when "Execute Case 1 :" appears, and the worker is in the middle of a case at that point. I want to fold the waiting checks into that callback, just before Stop is pressed. To make the highlight check real I add a second modem, VM1. Then `Highlight_Device(1)` is a move that would succeed if it were not blocked, and I can assert that `highlightedDevice()` stays 0. Once nothing depends on `onCases`, I remove it, and `redrawCases()` becomes a no-op like `redrawDevices()`.

Dialog ordering is the main edge case. `ScriptedDialogs` seems to consume expectations in order. The two notices for Close and Use Settings have to be queued before the "Device connection test process has not been completed yet." question that Stop raises and that gets "Yes". I call Close and Use Settings before Stop so the real order matches. Refused actions must not end the dialog, so after `start()` I check that `endCodes` is empty. The existing assertions still need to hold with the second device in the list: case 1 keeps "Message sent successfully." and the remaining three show "Stopped", and `view.sheet` is true right after Stop. These are per-case statuses, not per-device, so adding VM1 should not change them, though I will confirm that the selected device stays VM0.

The closing-names test sets up two modems only to show the prompt text. `ResultsStayWithTheirDeviceUntilCleared` already ends in a state where nothing has been applied. It probably has VM0 and VM1 registered already, because the new expectation names both, and I still need to check that. I move the two Close presses to the end of that test. "No" leaves `endCodes` empty, and "Yes" ends with code 0. That test has already made earlier dialog requests, so the old `ASSERT_EQ(dialogs.requests().size(), 2)` no longer applies. I check `requests().last()` for the stray ",." instead, which still catches a trailing separator when the device list is joined.

I considered keeping `onCases` and just adding a second device to the old test. That keeps the dependence on when redraws happen, and it starts one more run that the stop test already covers. Hooking into the status line ties the checks to a point we know is mid-case, and the stop test already depends on that.

After this change, the tests should pin down four things. While a case is executing, Close and Use Settings each give exactly one in-progress notice and do not end the dialog. Highlighting a different existing device is ignored. A Stop pressed during case 1 lets that case finish and stops the rest. Closing with unapplied settings names every device, comma-separated without a dangling comma, and ends only when the user answers "Yes". Nothing outside this test file should need to change.